In the tail form, the code that turns the current control values (start time, analysis length, threshold, time threshold) into tail parameters is written out twice: once when reading parameters for a calculation and once when the start time changes. The two copies can drift apart. The form should build the parameters in exactly one place, with the same behaviour as now.

Today TTailForm::ReadTailParameters and StartTimeComboBoxChange each build a TTailControls from StartTimeComboBox's text and the positions of AnalysisLengthUpDown, ThresholdUpDown and TimeThresholdUpDown. Each then calls the free ::ReadTailParameters with TailData.RecordingSeconds. If someone adds a control or reorders the fields in one place and not the other, the start-time handler would adjust the analysis length from different parameters than Calculate uses. I'll pull that construction into a const private member that returns the TTailParameters. Both callers keep their own handling: ReadTailParameters shows p.Problem in a message box and returns false, and the combo handler only sets AnalysisLengthUpDown when Problem is empty.

I'm not changing the member ReadTailParameters to return parameters, because its bool-plus-message-box contract is what the calculation path needs, and the combo handler must stay silent on a problem. The header needs the TailParameters include and the new declaration. Behaviour is unchanged, so the existing tests should still pass. Alongside this, the repeated row-comparison loop in the tail result tests can move into one helper.